The test file for the cache scan, ICE configuration and signal URL helpers, along with several of the WebRTC sources it goes with, does not match the project's formatting style. Some lines run far past the usual width, some short function bodies sit on one line, and long initializer lists are packed onto single lines. This makes the code harder to read and review, and running the formatter produces unrelated noise in later changes. I want these files formatted consistently, with no change to behaviour or test data, so the formatter leaves them alone from now on.

In this test file the code works, but its layout does not match the rest. `MissingCacheIsEmpty` puts its whole body on the same line as the `TEST_F` header. Both the constructor and the destructor of `EnvGuard` loop over the four `KEVANTOR_TURN_*` names on a single very long line. Several rows in the `TurnEntryFromTheEnvironment` case table list four environment pairs on one line. The last `session_url` expectation in `CheckEncodeAndBuild` also runs long. The related sources have the same habits: one-line bodies such as `EventSender::send` and `to_release_map`, one-line `case` labels in the log-level switch of `route_rtc_logs`, and long signatures and `fmt::format` calls.

The probable cause is that these files were edited without the formatter being run, or were written before its settings were settled. I am not going to tidy things by hand line by line. I will run the project's formatter over the affected files so the result is whatever the tool produces. That is the only way to make the next run a no-op. If I adjusted by eye, I could end up with a layout the tool would rewrite again. The formatter's output is not always a hard cap on width. A few lines in the other files stay fairly long, for example the `on_local_candidate` lambda header and the condition in `sanitize_helper_suffix`. I leave those as the tool leaves them and do not force them shorter.

What the tool does is mechanical. It splits one-line function bodies into blocks and puts each `case` body on its own lines. It breaks the range-for over the variable names after the colon. It puts one braced pair per line in the case rows that no longer fit. It wraps the long `EXPECT_EQ` so the expected string sits on a continuation line. In the other files it also wraps long argument lists and aligns aggregate initializers such as `Signal::Ice` and `Signal::ChunkDataWs`.

The edge cases are about content, not layout. The string literals must come through byte for byte. That matters most for the ones the tests depend on: the `"\xff"` host, the `" 1"` UDP value with its leading space, `"h:99 x"`, and the URL-encoding inputs and outputs. The order of the elements in each initializer list has to stay the same. This holds for the environment pairs, the `Urls` vectors where udp comes before tcp, and the fields of the signal structs. Reordering them would change meaning, not just layout. Comments such as "end of gathering" and the Chinese log messages must also stay untouched.

The header and source that declare and define `wire_peer_connection`, `run_signal_session`, `session_url` and the event sender get the same treatment. So do the command and session sources, so that the whole area is consistent. Other files might need the same pass, and I should run the formatter across the tree to check before stopping.

No new test is needed, because behaviour does not change. The existing tests for `CacheScan`, `IceConfig` and `SignalUrl` should pass exactly as before. That confirms the literals and the case data survived. The real check is a format check, either in CI or run locally, which should report nothing left to change in these files.